In the map plots, a single blank sample changes the colours of every other sample. A proximity image with one missing value comes out with a shifted palette across the whole map, even though all the other values are the same. A map with holes should be coloured exactly like the full map: same values, same colours, and only the blank spots differ. The colour bar's range should decide the mapping. The title and the small note lines above the frame also sit cramped and need a little more room.

In `draw_map` the grid goes to `plimage` with `z.low` and `z.high` passed as the clip range. `plimage` gets the colour range some other way. It probably takes it from the minimum and maximum of the data array itself, so whatever the blank cells hold feeds into that range. It might be a NaN or a fill value; I should check what the grid builder writes there. Either way, one blank moves the scale for all the finite samples. The colours then stop matching the range `colour_bar` draws from `z`.

`plimagefr` lets me pass the value range directly. I'll give it `z.low` and `z.high` both as the clip bounds and as the colour range. I'll pass null for the transform and its data, so the image still fills the window from `x0` to `x1` and from `y0` to `y1` as it does now. I could instead scrub the blank cells to some in-range value before plotting. That would paint them a real colour, when they should stay blank, so I prefer to fix the range at the call. While I'm in this function I'll nudge the layout. The title moves from 2.2 to 2.6 character heights above the frame. The small notes for pupil/source and for the blank phase threshold move from 0.5 to 0.9, so they no longer hug the frame or crowd the title.

For a test, I'll take the 9×3 grid map and replace one 0.100000 value after the header line with "nan". I'll plot it as a proximity image and compare it to the full picture pixel by pixel. I'll ignore the right part of the image, from 70% of the width on, where the colour bar sits. Among the non-white pixels of the full map, more than nine in ten should be unchanged. That pins down the mapping and still allows for the hole itself. The existing checks stay: an all-NaN map and non-finite axes still produce no picture.